The log tests check line form in two places. The shared test fixture has a hand-written parser for the "%y-%m-%d %H:%M:%S" date prefix and the tab run after it. The plugin logger test derives its own helpers on top of that parser, and one of its tests repeats the check a third way with substring comparisons. The job is to have a single, readable way for every log test to get each line's tab count and text. Each check should fail with the offending line when the form is wrong. That way the duplication goes away and new tests stay short.

Today the fixture exposes several pieces: linesOf splits a file into lines, and parse fills a Parsed struct with matched, tabs and text. hasDateForm walks the first kDateLength characters against a "00-00-00 00:00:00" shape, checking digits and separators one by one. The plugin logger test subclasses the fixture only to add entries and texts, which turn each line into a (tab count, text) pair and expect matched to be true. It also declares the Lines and Entries aliases locally. One banner test skips those helpers and compares substr(kDateLength) against expected strings with the tab glued on. So the same rule lives in three forms.

I want to move entries and texts into the fixture itself as static helpers, with the Lines and Entries aliases at file scope next to it. The character-by-character shape check becomes a single std::regex, compiled once as a function-local static. It requires the date, captures one or more tabs, and then captures the rest. That replaces parse, Parsed, hasDateForm and kDateLength, and string_view is no longer needed. Since the tab group is written with +, the "at least one tab" rule that parse enforced with tabs > 0 stays in the pattern. entries reports a mismatch through EXPECT_TRUE, printing the quoted line, and keeps going rather than aborting.

On a failed match the smatch groups are unmatched, so I expect length 0 and an empty string to be recorded. That is acceptable because the test is already marked failed. The plugin logger fixture then becomes a plain alias of LogTest, and its banner test collapses to one comparison of entries against the expected three pairs. It keeps the checks for a trailing newline and no carriage return. Other tests that use linesOf or parse directly probably need a look, since those helpers go away.